Output redirection in the preprocessor's C entry points closes its descriptors by hand on every path. redirectOutPut has to close whichever of its two descriptors it managed to open when any step fails, and restoreOutPut closes both at the end. This is easy to get wrong when the code is edited. The project already owns descriptors in a uniform way elsewhere. These two functions should do the same, with no change to what C callers see.

Right now redirectOutPut duplicates standard output at or above 3 with close-on-exec and opens /dev/null. It then dup2's the sink onto descriptor 1. If any of the three steps fails, it closes whichever descriptor is valid by hand, sets *saved to -1 and returns -1. On success it hands both raw descriptors to the caller. restoreOutPut flushes, dup2's saved back onto descriptor 1 if it is non-negative, and closes both. I'm moving the same functions in other files onto korvo::fd::Fd, and I'll do it here too. I'll wrap keep and sink in Fd, so an early return closes them automatically. On success I release both, because this is a C boundary and the caller owns the pair until it passes them back. A short comment should say that.

In restoreOutPut I'll adopt both incoming ints as Fd at the top of the function. The flush and the conditional dup2 then run while they are open, and both close on exit. This should depend on Fd treating a negative value as empty, so -1 from a failed redirect closes nothing. The return values and *saved must stay exactly as before. A test should redirect, write to stdout, restore, and check that output reaches the original stdout. It should also check that nothing leaks on the failure path or after restore.